A new CLI test for a Gallery run that keeps another style's images must check each stated image width against the real file, JPEG or WebP. Reading an image's size from its header currently lives only inside one test file, so the new test can't reuse it.

Today this test file has a private `imageSize` helper. For paths ending in ".webp" it reads the whole file with `readFileBytes` and asks libwebp's `WebPGetInfo` for the width and height. For anything else it uses `QImageReader(path).size()`. It returns an invalid size when the WebP header isn't recognised. The new CLI test needs the same measurement for every srcset entry and for the kept full view. Copying the helper would leave two versions to drift apart.

So I'll move the logic into the shared test-helper header as `imageFileSize`, next to the other helpers such as `solidJpegRenderer`. That header gains the `QImageReader` and `webp/decode.h` includes. Since `WebPGetInfo` only needs the header, the shared version reads just the first 64 bytes. A file that won't open gives empty bytes, the check fails, and the result is an invalid size, as before. Here, `imageSize` becomes a thin forwarder, so its callers stay as they are, and this file drops its own `webp/decode.h` include. The existing tests in this file should pass unchanged. The new CLI test pins down the shared helper on both JPEG and WebP output.